Dialogs that have a caption lose the bottom of their layout. The window is created at the template's pixel size, and the self-drawn caption and frame are then carved out of that space. Controls placed at the template's bottom edge end up clipped or hidden. The template should describe the client area, as dialog templates normally do, so that every control fits.

Right now CDialog::CreateFromTemplate maps the template rect to pixels and calls CreateEx with exactly that size for the whole window. The program draws its own caption and frame, and the client area is whatever is left after those non-client insets. So the client is smaller than the template by the caption height and the borders. That is why the Record template had to be padded from 72 to 82, with a comment saying the height "takes in the caption band". The fix belongs at creation time. After CreateEx, I read GetNonClientInsets() and, if any inset is non-zero, MoveWindow the dialog to the template size plus left+right and top+bottom, without repainting. The alternative would be padding every template by hand, which is fragile and depends on metrics. Styles without a caption or frame have zero insets and skip the resize. With the fix in place, the Record template can drop back to height 72 and its comment can be updated.

The test builds a captioned 100×60 template with an OK button flush at the bottom edge (y 46–60). It asserts that the client size equals MapDialogRect(t.rect).Size(), and that the button's top-left lies inside the client and its bottom does not pass client.bottom.